Today a Query posts the row being edited straight away, as a statement of its own, and then reads the row back. There is no way to make that insert or update one step of a larger batch of writes sent together. We need the edited row to be able to join such a batch while keeping the same checks post() gives now. An insert whose key another connection has taken or holds must stop the batch. A version-guarded update of a row that changed or was deleted since it was read must stop it too, and the caller must then be able to raise the same changed-or-removed error that post() raises.

Right now doPost picks m_insertSql or m_updateSql and runs it through runRowStatement. runRowStatement builds each parameter inline: an OLD_ prefix means the value before the edit, a data column gives the row's field, and anything else falls back to m_params. It counts rows only for a guarded edit, throws changedOrRemoved(old) when the guard matched nothing, and refreshes when m_refreshSql is set. None of this can be put off, because the statement runs at once. So a batch of several row edits cannot be built this way.

Rather than copying post()'s state handling into a second path, I plan to leave post() in charge. postInto(WriteBatch&) sets m_postInto, calls post(), and clears the pointer with a scope guard so an exception does not leave it set. Inside doPost, when m_postInto is set, I get the parameter names with rewriteParams and fill a hash through a new rowValue helper. I move the naming rule there so both paths use it. Then I add the SQL to the batch with a check: OneRow for a guarded update, NoConflict for an insert, None for an update without a guard. I record the step and the old row and return without running or refreshing.

whyNotPosted() can then reuse changedOrRemoved on the saved old row. The missing version column check still throws before anything goes into the batch. Tests should pin down a few things: the step number comes back, the row ends in Browse and is not read back, an insert that conflicts stops the batch, and a stale guarded update stops it and whyNotPosted gives the same error as a direct post. An exception inside post() must also clear m_postInto. WriteBatch has to provide add() and the Check values.